Checking the cache against the manifest after login waits for the digest threads and their buffers to be created before any hashing starts. That startup time is wasted on top of the network wait. The threads should be ready by the time the manifest arrives, and the digests must come out the same as before.

Today DigestFiles, and probably FileDigests too, start their worker threads when a check begins. With `threads` at 0 the count is the usable processors, at most 8. So the cost of creating threads and allocating buffers lands on the check itself. The moment a check becomes likely is known earlier: it is the login that brings the manifest. I want a call that starts the default threads with their buffers and returns at once, so that this startup overlaps the wait for the host. I prefer this to keeping a permanent pool, because prepared threads that find no work end after a few seconds and nothing idles forever.

The calling thread counts as one of the digest threads, and the header comment should say so. That means a prepared set is the default count minus one. Close likely gains a flag for whether the caller helps digest. The test should check that after preparing, the idle reused-thread count reaches min(processors, 8) − 1. It must allow for kept threads left over from earlier checks. It should also check that DigestFiles still matches wxMD5::DigestOfFile. Adding sizes around 16384 is probably worthwhile if the buffer size changes.